The Python tokenizer binding has no tensor output yet. It only returns plain lists of ids, and the place where the torch methods should go holds a comment and nothing else. Users want three methods. `encode_to_torch` should return a single encoding as a tensor. `encode_batch_to_torch` should return a padded batch together with the true length of each row. `tokenize_inputs_to_torch` should read a set of corpus inputs, local or HTTP(S), filter and cut their records, and return all tokens with the document boundaries. The dtype should be selectable. Importing the module should not require torch.

Today the header declares `PythonTokenizer` with `encode`, `encode_batch`, `decode_batch` and `id_to_token`, none of which return tensors. The binding file ends with a comment that promises the tensor methods and does not define them. The gap I am filling is the C++ side those methods need. It has three pieces: a padded batch, a whole-corpus encoding with per-document offsets, and a dtype-name check. I want that logic in the tokenizer layer and not in lambdas inside the binding, so it can be tested without Python and torch. The binding then only converts vectors to tensors.

For the batch, `encode_batch_padded` reuses `encode_batch`, finds the longest row, pads every row with `pad_id`, and records each row's real length. Rows are `int64` so that a negative pad id fits. An empty batch should give no rows. For the corpus, `tokenize_inputs` takes the lock, resolves the special ids, and resolves the inputs through the existing input resolver with a cache directory. It fills a `CorpusTokens` in which documents are laid end to end. `doc_offsets` starts at 0. Source names are stored once per file and pointed to from each document, rather than copied for every document. Records shorter than `min_chars` code points are counted in `num_skipped`. The rest are cut to `max_chars`, where 0 means no cut. The cut should probably land on a code-point boundary via the utf8 helpers. `python_remote_cache_dir` falls back to /tmp when the temp directory cannot be found.

`resolve_torch_dtype` lowercases ASCII and accepts int64/long, int32, int16/short and uint8. Anything else is rejected with an error that names the input. Tests should pin down the following: the alias mapping and the error text; padded rows have equal width and the lengths are unpadded; offsets and lengths stay consistent and the first offset is 0; min/max filtering counts skips; duplicate inputs are read once. The binding imports torch per call, so the module itself still loads when torch is absent.